Reading a row's cells from a PostgreSQL result costs more than it should. For every integer, real or text value, the cell reader scans the value's characters to find its length, even though the result already knows each value's length. On wide or long result sets this repeated scanning slows loading for nothing. Cells should take their lengths from the result, and null detection and values should stay exactly as they are.

Today cellIn fetches the value with PQgetvalue, tests whether its first character is nul, and only then asks PQgetisnull. This trick rests on libpq giving every null an empty string, so an empty string is the only possible null. Each Integer, Real and Text cell then calls std::strlen to get the length, which walks every character of the value once more, while libpq already stores that length. I plan to ask PQgetisnull first and return the empty cell straight away. For non-null values I read PQgetlength and pass it to integerOf, realOf and QUtf8StringView. That way the characters are read only by the parser that needs them, and <cstring> is no longer needed.

The boolean case still looks only at the first character, so nothing changes there. An empty non-null text still gets length 0 and becomes an empty, non-null text cell. I also convert the int length to size_t for the numeric readers, and I leave it as is for the string view. A test should pin down that nulls, empty texts, multibyte text, integers and reals all come through the same as before.